When the pin layer has been made translucent from a pin's right-click "透明度" menu, pressing the system-wide capture hot key should not jump straight into a new capture. The user is most likely trying to get the pins back to normal. The first press should only restore the layer to its normal, fully opaque, colour-keyed state and leave it visible, with no capture overlay. The next press should start a capture as usual. This needs an end-to-end test that sets the opacity through the real menu and checks both presses.

The existing `HotKeySettings` tests register Ctrl+Alt+`kCheckKey` by pressing the chord in the settings window and ticking `check_`. They then confirm that a system-wide press brings up the `VardoScrShot` overlay and hides `layer_`. That covers the normal case only. In translucent mode the layer's layered-window attributes switch from a colour key to a plain alpha. The expected behaviour is probably that the hot key acts on whatever state the layer is in and captures straight away. I want the first press to act as a way out of translucent mode, and a capture to happen only once the layer is back to normal.

The app-side handling belongs in the hot key path. It has to check whether the pin layer is currently translucent. If it is, it restores normal mode and returns without starting a capture. I still need to look at where that state is kept and how the hot key message reaches the capture code before I settle the details. Another option is to restore the layer and then capture in the same press. I reject that because the capture hides the layer at once, so the user would never see the restore, which defeats the point.

For the test I need a real pin on screen. Without a pin there is no pin menu to open. `pins::Dropper` from the pin support header lets me drop a PNG onto the handle found by `vardo::HandleNearTopRight`. Dropping may not be possible in every environment, so the test calls `GTEST_SKIP` with the reason the dropper gives. Before the drop I move `sett_` out of the topmost band so it does not cover the drop target. I then wait until `pins::Images(layer_)` reports exactly one image.

Setting the opacity goes through the same route a user takes. I right-click the centre of the screen, wait for `vardo::VisiblePopupMenu` for the app's pid, and then tap down four times, right once and return to reach "透明度" > "50%". Keystrokes are fragile, so I pause between taps and settle after the menu appears. After the menu action I wait for `GetLayeredWindowAttributes` to report `LWA_ALPHA` and expect an alpha of 200. If the menu order shifts, that check is where the failure will surface.

The assertions then pin down the two-step behaviour. After the first chord, the flags must return to `LWA_COLORKEY` with the key RGB(64, 0, 64). After a settle, the layer must still be visible and no visible `VardoScrShot` window may exist. After the second chord the overlay must appear within the timeout and the layer must be hidden, matching the existing capture test.